The library tests drive the rename dialog through two separate local helpers. The main library test file has its own dialog struct and Rename helper, and the undo test file has another struct and another copy of the same HandleRename driving loop. The two copies locate the same windows in different ways and already differ in which controls they know about, so fixes and additions have to be made twice. I want a single shared way to open the dialog and reach its controls that both test suites use. That keeps the tests consistent and cheaper to extend.

Today the library test file declares an anonymous-namespace `Dialog` struct holding `main`, `scope`, `action` and `list`. Its `Find` waits for a window titled "Quorlin" and then reads the scope and action combos and the preview list. It also provides `Section`, `Field`, `Choose`, `ShowsRows` and `Status`. Next to it is a free `Rename(library, paths, script, parent)` that converts the paths into a raw `const char*` array and runs `library.handleRename` under `DriveWhile`, calling the script once `Find` succeeds.

The undo tests have their own `Dialog` with `main`, `undo` and `list` plus `UndoOffered`. Their member `Rename` repeats the same DriveWhile loop with a null parent. Because the undo struct has no `scope` or `action`, `RunAddingPrefix` has to look those combos up itself by id.

The duplication is the problem. There are two `Find` implementations that check different sets of controls, and two copies of the driving loop. A change to how the dialog is found, or a new control, has to be made in both places, and the copies have already drifted apart.

I'll move a single `MainDialog` into the shared test support header and implementation, in the `library_test` namespace. It will hold `main`, `scope`, `action`, `undo` and `list`. `Section` and `Field` stay inline since they are one-liners, while `Find`, `Choose`, `ShowsRows` and `Status` go into the source file, which now includes the main resource header for the IDC constants. `UndoOffered` also stays inline. The free `Rename` moves there too, with `parent` defaulting to nullptr. That way the undo fixture's member `Rename` can simply forward to `library_test::Rename(library, paths, script)`, and `RunAddingPrefix` can use `d.scope` and `d.action` directly.

I'm choosing a merged struct over keeping two structs that share a base. Both suites open the same dialog, so one type with every handle is simpler, and the cost is at most two extra `GetDlgItem` calls per open. One behavioural edge to watch is that `Find` now requires all of `scope`, `action`, `undo` and `list`. The main tests used to ignore `undo`, and the undo tests used to ignore scope and action. If any of those controls were missing, both suites would now fail to find the dialog instead of only one. These controls always belong to the main dialog, so that stricter check is acceptable. `ShowsRows` takes the full vector type in the header, because the local `Rows` alias is not visible there.

In this file the local struct and the local `Rename` go away. Every lambda parameter changes from `Dialog&` to `MainDialog&`, and the missing-arrow-picture test, which constructs a dialog object directly, now declares a `MainDialog`. The `Rows` alias stays, because the tests still use it. I still need to check that the header already has `<functional>`, `<string>` and `<vector>` available, and that `Library` is declared before `Rename`.

There is no new behaviour to test. The existing suites serve as the check: the plain rename, cancel, restore-on-second-call, F5 parent cases and the undo scenarios should all still pass unchanged when using the shared helper.